When a phone has choices of its own, it keeps a full copy of every option. If I later change the options for all phones, that phone silently keeps the old values, even for options I never changed for it. I also cannot see which of its choices differ from the shared ones. I want a phone's own choices to hold only what really differs, so everything else follows the shared options. I also want the window to list each differing choice beside the shared value, such as "旋转 90°（所有手机：不旋转）".

Right now `MoreOptions::read` and `readAsTyped` always start from a default `MoreOptions`. They fill it from whatever keys the settings object holds, and `write` sets every kept key. When a phone has its own group, it holds every key, and the shared options are never consulted. So a phone that differs in one field is frozen on all of them. A comparison of the two whole option sets can say that a phone differs, but it cannot say in what way.

The cleanest fix is layering. I'll give `read` and `readAsTyped` a `given` starting point, defaulting to `MoreOptions()` so existing callers keep the same behaviour. `readAsTyped` then copies `given` before reading keys over it. For a phone, the caller reads the shared options as typed, enters the phone's group and reads again over them. Any key missing from the phone's group falls through to the shared value. I'm not keeping whole copies and comparing them. That would still freeze untouched options, and it gives no way to name a single difference.

Writing has to match. A new `writeDifferences` walks the kept keys. It removes any key equal to the shared one and sets the rest, so the phone's group only ever holds real differences. Setting a phone back to the shared value clears that key instead of pinning it. In `read`, dropping refused values still goes through `refusals` with a default `kept`. I need to check whether a refused phone value should fall back to the shared value rather than the plain default.

To report differences, `differencesFrom` walks `ClientOptions::table()`, looking at each row's `key` and `valueKey`. It skips null keys, `Kind::Launch` rows and keys whose texts are equal. An alternative's key is shared by several rows, so it is reported only at the first row `underKey` returns for it. That row's entry has no label, because the alternative's name already says what it is. Other entries carry a label: the row's name, or its translated `valueName` for the value typed beside a flag. A private `describe` turns a key's text into words. For an alternative it gives the chosen choice's name. For a flag it gives "选中" or "未选" depending on `True`. Otherwise it gives the value, or "未填" when empty. A key with no choices under it is treated as a flag's typed value.

Outside this file, `ChosenOptions` needs to read through the shared options and write with `writeDifferences`. Its phone groups also move to a new name keyed by identity, and the old whole-copy groups probably need carrying over. Tests should pin down four things. Setting a phone's choices equal to the shared ones leaves its group empty. A later change to the shared options reaches that phone for untouched keys. The exact `differencesFrom` strings come out in both the labelled and unlabelled forms. An alternative is listed once.